The comment above integrate_run has one line that runs past the project's line-length limit, and a few overlong lines remain elsewhere, such as line_time and an assertion in the run-fault tests. They should be wrapped so the source stays within the limit and formatter checks pass.

The block comment describing integrate_run ends with a sentence about the return value: the driver's code, or MODEL_NOT_SOUND after its box. That sentence sits at the end of the "(run_fault.h); neither that point nor a later one is plotted or written." line, and together they overflow the width the rest of the comment keeps to. The cause is layout only. Nothing about integrate_run's behaviour, its scaling through current_state_scales, or its return value changes.

I will break the line after "The driver's" and carry "code, or MODEL_NOT_SOUND after its box." onto a new comment line. I keep the wording exactly as it is rather than rewriting the sentence. The same pass also wraps the one-line body of line_time and the long ASSERT_TRUE streaming in the RunFaultTest case. No new test is needed beyond the existing suite still building and passing, and the formatter check reporting clean.